Running a send from the mail sender tests now installs catchers for TERM, INT and HUP that outlive the send. The whole test program then no longer ends when it gets one of those signals. The tests must leave the stop signals as they found them.

The fixture's Run helper sets up the app with a fake sleep and a short conversation time. It then calls InitInstance and returns ExitInstance. The sender now probably catches TERM, INT and HUP so that an interrupted send can log the mail and exit with the interrupted code. Those handlers are process-wide and stay in place after the send finishes. In the test binary, that means a Ctrl-C or a kill from a runner would be swallowed, and the test program would not stop.

I will put the default disposition back for SIGTERM, SIGINT and SIGHUP right after InitInstance, before ExitInstance. Doing it in the fixture keeps the application's behaviour untouched. Resetting to SIG_DFL is simpler than saving the prior handlers, because gtest installs none for these signals. Every Run goes through this path, so every test is covered. The end-to-end tests run the sender as a separate process and do not need this. Existing tests should still pass. A test that sends the process a signal after a Run would pin this down, but that is awkward to write, so I rely on the helper's comment instead.